The analysis code still depends on the editor. The processor's source pulls in the editor header so it can construct the editor, and the command-line analyzer borrows a note-naming helper from the tuner display. The analysis side should build and link without any editor code. Editor and GUI consumers should keep working unchanged.

Right now QuillmarkAudioProcessor::createEditor sits in the processor's own file and does `new QuillmarkAudioProcessorEditor (*this)`. That forces the processor source to include the editor header. So anything that links the processor, such as the benchmark, the gtest suites that only drive audio, or the analyze tool, also drags in the editor. I'll drop that include and the definition here and leave a comment pointing to editor/CreateEditor.cpp. The definition moves there, and hasEditor keeps returning true. An alternative is a forward declaration with a factory hook, but it's more machinery than just defining the member in the editor's translation unit.

Every target that builds the plugin must compile that file, or createEditor won't link. The build files need a look for that. The relative `../analysis/` and `../editor/` includes across the tests and tools become plain names, so the include paths must list those directories. The analyzer's noteWithOctave, which used TunerDisplay::noteName, is replaced by NoteNames::withOctave. Its output should match the old name-plus-octave format, and a test should pin that down.